The codebase mixes two naming styles for the same kind of thing. Members of the form's controls and site values are sometimes snake_case (font_colour, zone_registered, item_index, active_control, font_bold) and elsewhere camelCase (seaRatio, snowDepthSpin, tableSnowDepth). Meanwhile a few locals and parameters use camelCase, while other functions use snake_case. This makes the code harder to read and search, and invites mistakes. Data members should consistently be camelCase, locals and parameters snake_case, and over-long lines should be wrapped. Behaviour must not change.

The snow-depth code reads members in two styles. apply_snow_depth_rule sets heavySnowLabel.font_colour. formula_snow_depth returns nullopt when site.zone_registered is false. apply_snow_method falls back to kDirectDepth under that same flag. Every other member these functions touch is camelCase: seaRatio, altitude, snowCoefA, tableSnowDepth, layoutMode. I am making member names camelCase throughout, so these become fontColour and zoneRegistered. The same applies to item_index, active_control and font_bold wherever the control structs declare them. In the project reader, a parameter called roofType and a static local called empty go the other way. Parameters become snake_case (roof_type), and the static constant becomes kEmpty to match the k-prefixed constants such as kBlack and kFormulaDepth.

The alternative would be to push snake_case onto the members instead. That would touch far more names than renaming the handful of stragglers, so I won't. This is a pure rename and needs no logic change. Renaming the member declarations means every user has to follow. That includes the form and site structs, this file, the project-lines collector, and the tests that assert on itemIndex, activeControl, fontBold, fontColour and zoneRegistered. The compiler will flag any read I miss. I'll still grep for the old spellings in strings or comments, because anything matched by name (focus takes control names as strings) would not be caught. While I'm editing I'll also wrap the lines that run past the column limit: the focus call with its ternary, the RadioButton reference in select_snow_method, and the key-filter case table.

No test needs new assertions. The existing tests already pin the behaviour. One checks that selecting the formula method focuses "seaRatioSpin" and bolds the radio. Another checks that an area without zone coefficients falls back to the typed depth with zoneRegistered false. A third checks the heavy-snow label colour. These tests just need to compile against the new names and pass unchanged.